The main window's views sit in fixed splitters. Users cannot rearrange them, and nothing about their arrangement survives a restart. Users want to dock, tab and float the views, get the same arrangement back next time, and have a way back to the start-up layout. The settings file's existing sections must stay intact when the arrangement is saved.

The window now builds a left splitter and a main splitter and fixes the left area's width on resize. The settings header only knows its own sections: record options and connection options. Each of those has a load and save pair that works through a private file reader and a text-rewriting saver in the implementation. A new layout section, kept by the shell, needs the same file without knowing those sections. I want it to share the same rewrite path instead of opening the file itself. So I expose two thin wrappers over that reader and saver. One reads the raw text: empty when there is no file, nothing when the file cannot be taken as settings. The other rewrites the file by applying a caller's text transform, just as the options are saved.

Using std::function keeps callers free to splice their own section. The optional return lets a damaged file be told apart from a missing one, so a damaged one can fall back to the start-up arrangement. A test should write a [Record] section, rearrange and close the window, and check that the record text is still the file's prefix and that a [Layout] section now follows. It should then check that a restart restores the arrangement and that Reset Layout restores the start-up one.